A run of the alignment search needs to accept a translation bound: a rectangle or ellipse in client coordinates where a chosen point of the pattern must land. Today the coarse search scans the whole image and keeps only the best distinct peaks, up to a cap. Matches outside the wanted area therefore use up candidate slots and suppress nearby matches that are inside it, so valid matches can be lost. The search should find every valid in-bound match, never drop a real match that lies near the bound's edge, and behave exactly as before when no bound is set.

Today vf_RdglSelectCandidates collects the peaks of every pose and hands them to vfKeepBestDistinct with a separation of kRdglCoarseSeparation times grid.radius. The result is capped at maxCandidates, and vf_RdglCoarseSearch just forwards to it. Nothing can reject a peak. Checking the bound only after tracking and measurement is too late: an out-of-bound peak has already taken one of the capped slots and knocked out weaker in-bound peaks within the separation distance. So the filter has to act before distinctness. I'll add an optional predicate, a std::function over vx_RdglCandidate with an empty default, to both functions. When it is set, peaks it refuses are erased before vfKeepBestDistinct runs, and I'll call vxTimeout::check() after that pass. Existing callers compile unchanged and keep their exact behaviour.

A coarse candidate's pose is only approximate, so an exact test at the coarse level would reject true matches near the bound's edge. The coarse test needs slack, and I'll compute it in a new helper, vf_RdglCoarseBoundSlack. It allows kRdglCoarseBoundSlackSteps grid steps of error, each moving the model rim by about one level pixel. The rim is the largest image of the level's bounds corners under the candidate's matrix. A point beyond the rim moves proportionally further, so the slack grows by the ratio of |A·arm| to the rim. The rim is floored at grain, which also covers empty bounds. The caller converts the slack to client units using the Frobenius norm of the clientFromImage matrix, an upper bound on its stretch. After measurement, the caller applies the exact test with only a small tolerance.

Tests should pin down four things. An out-of-bound peak must not suppress an in-bound one within the separation distance, nor take a slot under the cap. A true match near the bound's edge must survive the coarse stage. An empty filter must give results identical to today's. Elliptical bounds must be rejected at the corners of their rectangle.